Cell art (a grid of terminal cells, each with its own sign, foreground and background) can only become a PNG today by first being written out as escape-coded text and read back. That round trip is indirect and risks changing colours. The picture should be drawn straight from the grid, in exactly the cells' colours, with the terminal's own background showing wherever a cell has none, and the same size as equivalent terminal text.

Today the picture code only draws from art text. It splits the text into lines and reads SGR sequences through TerminalColours, which keeps its own copy of the xterm 256-colour table. A cell grid already knows every cell's colours exactly, packed 0x00BBGGRR, so turning it back into escape codes just to parse them again is wasteful and a chance to lose something. I'll feed the drawing from the grid itself: both sources produce lines of signs, so Measure and Draw gain grid overloads, and the text path calls the shared palette through a small PaletteRgb wrapper with the index clamped. I also need a look for cell art, built on the terminal look and the grid's terminal background, plus a picture job that holds the grid.

The easy mistakes are byte order and defaults. A colour packed with red lowest must come out as red, and a cell with no background must show the grid's terminal background, also converted. The test should check both of these, and it should check that a two-cell grid gives the same image size as the text "ab" at the same point size. I'll use a full block so that the sampled pixel is plain ink rather than antialiased glyph edges.